Built for the web, the application entry point still tries to set up signal handlers and pick a desktop backend, which cannot work in a browser page. Under Emscripten the app should run in the page, with the browser driving frames and handling input.

Today UIApplicationMain parses and validates the run options, then installs a QuitSignalScope and builds a platform::Backend. In a web page none of that fits. There are no process signals to catch. The browser owns the frame loop, so a blocking run loop would freeze the page. There is also no other backend to fall back to. The new web backend probably has to be driven from browser callbacks rather than from our loop.

My plan is to keep the shared option checking, so bad options still print the usage error and return 1. Right after that, under __EMSCRIPTEN__, I hand control to platform::runInBrowser(appClass, options) and return its result, skipping signal setup and backend selection entirely. This needs a new header, BrowserRunner.h, included only for Emscripten builds. Its implementation should own the WebBackend and register the frame callback. A test should confirm that invalid options still fail before the browser path runs, and that desktop builds behave exactly as before.